When a command cannot be started (for example "File or command not found"), the runner's last-exit status still reports the previous run's child, started and successful. Callers checking lastExit() after a failed start are misled. A failed start should leave the status showing that no child was started.

Right now ExecuteCommand resets lastExit_ to a fresh RunExit only after a child has been spawned. It does that just after pushing the pid onto pending_ and setting lastPid_. Every early return before that point leaves lastExit_ and lastPid_ as the earlier run left them. Those returns include the empty command line and a program that cannot start. So a caller sees started true and the old exit data for a run that never happened. I'll move the reset of lastExit_, and a zeroing of lastPid_, to the very top of ExecuteCommand, ahead of any check that can bail out. The later path then only sets the pid and marks started.

Resetting at entry covers every failure path at once. Resetting separately in each early return would be easy to miss when a new failure branch is added. One edge to keep in mind is reapPending. Its docs say an early-ended child refreshes the status when reaped later. That refresh probably keys on lastPid_, so with lastPid_ at 0 an old child's reaping should not overwrite the cleared status. That still needs a look. The header comment on lastExit() should say started is false when the last call started nothing. The test for a program that can't start should check that lastExit().started is false after a prior successful run.